When a motion reaction step throws, the failure is written straight to standard error through an injected stream. It never goes through the project's logging. Reaction failures should be reported as warnings in the react logging category so they can be filtered and captured like other diagnostics. Tests should still be able to observe them.

Today MotionReactions keeps an ostream pointer in its dependencies, Errors, which defaults to std::cerr. RunContained catches std::exception and prints the step name and e.what(). A separate catch-all prints the message without any detail. That is a side channel: it skips the category-based logging used elsewhere. It also forces the constructor to default the pointer and tests to inject an ostringstream. I plan to drop the Errors dependency and the two-branch catch. A single catch (...) will call qCWarning on lcReact, with the text taken from CaughtExceptionText(), so both the std::exception case and the unknown-type case stay covered in one place. Keeping an injectable stream would only keep the duplicate path alive.

Along with this, the <iostream> and <exception> includes go, and the test fixture stops setting deps.Errors. Its errors member becomes a test::CapturedLog, which presumably collects the warnings instead of a stream. Any other code that sets Dependencies::Errors probably needs a look too. Tests should pin down that a throwing step produces a warning naming the step and the exception text, and that a non-standard throw is still contained and logged.